The articulation script dialog keeps its script format and subdivision mode as bare integers, with -1 standing for "no format chosen" and 0 or 1 for the mode. It also stores a ready-made file extension rather than the model type it comes from. Every hand-off to or from the conversion job has to cast and range-check these values. The file filters are Windows-style pipe strings. The dialog should hold the real types: an optional script format, the subdivision mode, and the model type. It should name a script after its scene the same way the rest of the program does. This makes the dialog logic and its Qt front end harder to get wrong.

Today `ScriptDialog` carries `scriptFormat` as an int, where -1 means nothing is chosen, and `subdivideMode` as an int that defaults to 1. `scriptDialogFor` casts the job's enums down to these ints. `takeScriptSettings` casts them back by hand. A format of 1 or 2 becomes the enum, and anything else, including -1 and 0, falls back to `ScriptFormat::Standard`. A mode of 0 becomes `ByTimeStep` and anything else `BySlices`. `recallSettingsOf` casts the recalled enums to int again. `updateSubdivideControls` compares the mode against 0 and 1. So the meaning of every number lives in scattered comparisons, and one wrong literal goes unnoticed.

I want the dialog and `ScriptControls` to hold `std::optional<ScriptFormat>` and `SubdivideMode` directly. Then `takeScriptSettings` reduces to `value_or(ScriptFormat::Standard)` for the format and a plain copy for the mode. Recall assigns the optional and the dereferenced mode without casts. The subdivide logic computes one `byTimeStep` flag and enables the time-step box on it and the slices box on its negation. This matches the old 0/1 split, because the mode has only those two values. The Qt side can give its button group ids of `int(SubdivideMode::...)`, so reading the checked button maps straight onto the enum. The code that reads and shows controls still needs a look to be sure it converts through the enum and not raw list indices.

For the script name, the dialog stores `scriptExtension`, copied once from the model type. `browseScene` then checks `endsWithIgnoringCase(".lws")` and splices the extension on after cutting four characters. That duplicates a rule the program probably already has elsewhere. I'd rather keep `modelType` on the dialog and call `deriveScriptPath(scenePath, modelType)`, which yields an optional path. When it yields nothing, the script path and recalled settings stay untouched, which is the same behaviour as the old non-`.lws` branch. Moving the result avoids a copy. This drops the `core/text_case.h` include and adds `<utility>`. I still need to confirm that `deriveScriptPath` treats case and the extension exactly as the old inline code did.

The filter constants become structured `FileFilters` values built with `kAllFilesFilter`, replacing the "Name (*.x)|*.x|...||" strings. That lets the pickers receive them directly, without the `std::string(...)` wrapping. The Qt file-dialog code has to accept that structure, and that code needs checking.

I am also renaming the platform hook from `setEnabled` to `setControlEnabled`. `ScriptWindow` is a `QDialog` that also implements `ScriptPlatform`, and `initScriptDialog` is passed `*this`. An overload named `setEnabled` next to `QWidget::setEnabled(bool)` is probably confusing at best and hides the base overload at worst. The fake platform in the tests and the Qt window must both take the new name. While I'm in the Qt window, its constructor gets split into row-building helpers and its strings go through `tr`.

The tests should pin the behaviour with typed values. Opening from a Facility job should leave `modelType` as `Facility` and show `TabSeparated` in the controls. A bad epoch should leave the format at `Standard`, and a later successful read should take `CommaSeparated`. Setting the mode control to `ByTimeStep` should enable the time-step box and disable the slices box. A test that browsing to a non-`.lws` scene leaves the script path alone would also be worth having.